When a program's last console control routine is removed, or a signal other than the console's arrives, the process can die and leave its run folders behind. Every signal that ends the process by default should remove the owned folders first, consistently.

Today this file has its own EndAsTheSignalWould: it removes the owned folders, sets the signal back to SIG_DFL and raises it. When the first routine is added, CatchSignals(state) takes over the console's signals. Removing the last routine probably restores whatever was there before, which is normally the default, so a later SIGINT or SIGTERM ends the process with its folders still in place. Beyond SIGQUIT, the shared owned-folder code also leaves most other ending signals uncaught.

I will use the shared detail::EndAsTheSignalWould, which also keeps other signals from breaking in while the folders go. When the first routine is added, I will call detail::CatchEndingSignals() before CatchSignals. The order matters. That function only takes signals still at their default, so calling it afterwards would skip the console's signals. Calling it first means the dispositions CatchSignals saves and later gives back are the folder-removing ones.

Signals the process was started to ignore stay ignored. A SIGPIPE raised by the process's own write now fails that write with EPIPE instead of killing the process. The death test should pin two things: after the last routine is removed, a signal still removes the folders, and a write to a closed pipe fails rather than ending the process.